This file no longer matches what the project's code formatter produces. Several statements were wrapped or column-aligned by hand, and some single-line loops run past the line limit. These include the yield and running fields of the station JSON, the stations list loop, the job JSON initializer and the station-state loop in the metrics text. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and a format check would flag the file. I want the file to be formatter-clean with exactly the same behaviour and output.

Right now several constructs in LineModel are laid out by hand rather than by the formatter. In StationJson the ternaries for "yield" and "running" have the colon aligned under the question mark, with the nested Json for the running chip hanging off the question mark. StationsJson puts the whole for loop, body included, on one overlong line. JobJson packs its seven key/value pairs into aligned columns over three lines. MetricsText breaks the initializer list of StationState values inside the range-for header at an arbitrary point. None of this is wrong, but it is not what the formatter emits, so every formatter run would rewrite these lines.

I am going to let the formatter decide the layout instead of hand-tuning it. I will not wrap these regions in formatter-off guards or nudge the configuration. Guards would leave the same hand alignment to drift again, and loosening the configuration would touch the whole tree. So the ternaries break before the question mark and the colon. The JobJson pairs go one per line. The loop body moves to its own line, still without braces as it is now. The range-for list moves to a continuation line.

The risk in a pure reflow is an accidental semantic change, so I am checking each spot. The JobJson initializer keeps the same keys in the same order, so the object and its dump stay the same. The yield ternary keeps the chips == 0 null case and the same double division. The running object keeps serial, step, percent with its negative-to-null mapping, and elapsed_s divided by 1000. The braceless loop in StationsJson still governs only the push_back. The metrics loop still visits Idle, Running, Stopped and Error in that order, so the exposition text is unchanged.

The same formatter pass probably needs to run over the sibling sources, such as the server, supervisor, gang runner and the line server test, so the tree is consistent. Any behavioural edits going into those files alongside it should stay clearly separate from the whitespace. For testing, nothing new is needed in this file. The existing tests that compare station JSON, job JSON, stations JSON and metrics text should pass unchanged, which shows the output is the same. A formatter check over the file should then report no differences.